The storyline rules work on wrestler names and storyline kinds as raw text. Every rule looks a wrestler up again and re-reads the finish text to find out who interfered. A name the roster lacks can reach the history, where a lookup then quietly returns nothing. The "Start storyline" button also passes the list text straight through, so a missing or unknown pick goes on as if it were a real storyline. I want the rules to read each card once into checked roster wrestlers and finishes, and to take storyline kinds as a fixed set. When the player's picks are incomplete or unknown, the tool should say so plainly.

Today a Storyline holds its kind, first and second as std::string, and the kinds are three string_view constants. History::addNight takes a card::RunCard and reads it directly. To do that it calls wrestlerIndex to turn a name into a roster place, booked to decide whether a match counts, and interferer to pull a name out of text like "interference from JRZ". History keeps two versions of record: one keyed by index and one keyed by name, and the name version returns a pointer that can be null. manOnTop is a string that is empty until some card has a main event. So every reader of a night repeats the same parsing, and an unknown name shows up as a null or an empty string far from where it came in.

My plan is to read a card exactly once, at the edge, and give the rules typed values after that. Wrestlers become content::Wrestler and finishes become content::Finish. readBout turns a MatchSlot into a winner, a loser and a finish, and returns nothing unless both men are picked, are two different men, and are on the roster. readNight turns a card::ShowRun into a Night: the show's name plus six optional bouts, with the main event as the last one. History::addNight then takes a Night. manOnTop becomes an optional Wrestler. record, meetings, recordLine, latestAngle and pairIndex all take Wrestlers. The nullable name lookup goes away, so callers take a reference. I considered keeping names and adding checks at each use with wrestlerIndex. I prefer the typed route because the compiler then finds every place that still passes text.

StorylineKind becomes an enum. kindName gives the text the list shows, and kindNamed maps list text back to a kind. The player's side goes through readPicks, which returns a Storyline only when the kind and both wrestlers name something the game knows. Otherwise the window should show kMissingPick. samePair becomes a comparison of Wrestlers.

There are edge cases to get right. An interference credited to either man in his own match is not a finish, because nobody came out, so readBout must drop it. Calling pairIndex with the same man twice is a programming error, and I want it to throw std::logic_error rather than produce a bogus pair slot. A night with nothing booked still counts as a night and still keeps its show name. The wording recordLine produces is meant to stay as it reads now.

Other code has to move with this. The includes switch to card/show_log.h and content/entries.h. In the rules source, the hostile-act reader takes Wrestlers. The signature-move table holds move positions and optional owners, keeping static_asserts on the roster and move spellings. The kind names move into a table there. The pitch writer calls nameOf where it builds sentences, and drops the pointer dereference on record. The tests switch from RunCard to ShowRun, and their storyline steps become picks read through readPicks. The window that calls addNight and start probably needs the same reading step too; I still have to check it.

Tests should pin down several things. A main event's winner becomes manOnTop. A self-interference produces no act. A match missing a wrestler, or with the same man on both sides, gives no bout. Picks with an empty or unknown kind or name give the missing-pick message and start nothing. Records and angles come out the same for both orders of a pair.